A parameter spread over two blocks is reported by its first write only, so it can show as confirmed while the other block's read-back differs. The confirmed count is probably counted per block. Each parameter should count once, with its worst outcome. A stopped job should say exactly what a stopped run says.

Right now `CheckReadBack` adds to a `confirmed` counter that `RunCommandList` carries. At the end of a clean run with no differences, the thread logs `ReadBackConfirmedLine` from that counter if a read-back started. The counting is probably per command, so a value split across two blocks is likely counted twice. `WrittenParameterRows` keeps only the first row per index, which drops a later `NotConfirmed` or `NotWritten`. I'll remove the counter and that log line from the thread, and leave the count to the job's report, where each parameter is one row. I'll merge rows by severity: Confirmed, then NotChecked, NotConfirmed, NotWritten. The worse check and its detail replace the kept ones. I'll also build the name and value texts only for the first row, since a full write has tens of thousands.

The "stopped by user" text is defined separately in the thread and the fleet. I'll declare it once in the header and use it in both places. Tests should pin two things: a two-block parameter with one differing block reports NotConfirmed, and an interrupted fleet row shows the same text as the thread's closing heading.